The rate-distortion window plots each codec's curve against bits per pixel, but it gives no single figure for how far apart the curves are. Today the user has to judge by eye, or export the CSV and work out a Bjøntegaard delta elsewhere, to say how much smaller tamr's files are than JPEG's at equal quality. The window should state each codec's BD-rate against a reference codec, for whichever figure the chart shows. The reference should start as JPEG when it was swept. The user should be able to change it, and the app should remember that choice for the next window.

The window holds a finished SweepResult in result_ and a chosen SweepMetric in metric_. ShowResult rebuilds the chart from those two, and ChooseMetric calls ShowResult again once the sweep has ended. Nothing in the window relates one curve to another. The core already has BdRate, which uses an Akima fit and reports when it could not measure or when the curves overlap too little. So the missing piece is presentation: a line of deltas under the chart plus a way to choose what they are measured against.

I plan to add an anchor combo box, populated from SweepCodecs(request). The item text is CodecLabel and the item data is the codec's name, so lookups go by name, not by label. The first codec becomes anchor_ unless "jpeg" is among them, in which case jpeg wins. A sweep without JPEG still gets a usable anchor. The deltas go in a word-wrapped, selectable label on a row beside the anchor combo box, between the chart and the hover text. Computing the deltas and formatting each one belong in RateDistortionDeltas and CodecDeltaText in a separate gui header, not inline here. That keeps the window thin, and the evaluate window can probably reuse them. ShowDeltas clears the label until the sweep has ended with a result and an anchor. Otherwise it joins one text per codec with "; ". I call it at the top of ShowResult so that a metric change or a cancel refreshes it too. Cancel already sets result_ from MeasuredSoFar before ShowResult, so a stopped sweep shows deltas over whatever points it has.

Remembering the choice between windows needs some care. ChooseAnchor(name) looks only among the codecs this window swept. It returns false and changes nothing when the name is missing, so a stored "jp2" does not break a window that never ran jp2. I connect to QComboBox::activated, not currentIndexChanged, so that AnchorChosen is emitted only for a user choice. The programmatic setCurrentIndex calls in the constructor and in ChooseAnchor then do not write back to the workbench. The app calls ChooseAnchor with the stored anchor after construction and saves the name on AnchorChosen. The header gains Anchor(), ChooseAnchor, DeltaText, the AnchorChosen signal, and the new members.

While I am in this file, the local SetRoundTicks helper, together with its RoundTicks include, moves into a shared RoundAxis header. The status strings become JobStoppedText and JobDoneText, and the x-axis title becomes RateAxisTitle, all from shared gui headers. That way the evaluate window and this one read the same. These helpers are outside this file, and their wording and behaviour still need a look there.

For edge cases: an anchor with too few points, or curves that barely overlap, must give "n/a (" with a reason rather than a number. The anchor itself should not appear as a codec in its own line. A metric change has to recompute against the same anchor. Indexing by findData depends on the names being unique across the swept codecs, which they are, since SweepCodecs returns distinct codecs.

The test should sweep jpeg and jp2 at six qualities and check that the anchor starts as jpeg. It should rebuild each codec's curve from the window's own points, call BdRate with Akima, and require that DeltaText contains the label, the signed value to two decimals with " %", or the n/a form. It should also check that JPEG never appears as its own entry and that the jpeg–tamr delta really was measured, so the test is not vacuous. It then activates the tamr row and checks that Anchor() follows, switches to SSIM, and checks the deltas against tamr. Finally, a second window should start with the remembered anchor.